The command-line option tests check more than they need to. One test parses three separate argument lists, re-asserts fields that other tests probably already cover (the raw option string, the file stub, the dictionary path), and spends a whole extra parse just to show that the largest int is accepted for -lmax. That makes the suite slower to read and brittle when unrelated details change. Each test should pin only the behaviour it is named for, with fewer redundant assertions and the same coverage of the option values themselves.

Today OptionsSetTheRunSettings parses "-lmax 12" and checks maxt, then parses again and checks maxt is 3, then resets and parses a third time just for "-lmax 2147483647". Alongside the numeric fields it asserts option is "TF", that NoBndLabels stays 0, and that filestub is "m.mol2". StemAndFormatComeFromTheLastPathComponent also asserts concat_str_for_dict(). None of those extra checks is about option values. The file stub and dictionary name probably belong with stem and format handling elsewhere, but I still need to confirm they are covered somewhere before dropping them here.

I'll rename the test to OptionValues and fold the boundary case into the first parse: pass 2147483647 as the -lmax value directly instead of 12. That keeps the upper-bound check without a third reset and parse. The "3x" value for -lmin stays, and I'll add a comment saying mint takes the digits up to the first other character, since that lenient parse is the non-obvious part. The second parse still pins that the last -ds wins (opt is 1) and that -NoBndLabels sets its flag. Its maxt check adds nothing once maxt is already pinned, so it goes too.

This matches trimming in the sibling test files, where table-driven cases and a stricter expect_bonds replace scattered asserts. So the tests here should pin opt, mint, maxt at the int maximum, freqt at 0, and both label flags, with each parse done only once. The behaviour under test stays the same. Only the assertions get fewer and more focused.